The status line after a merge ends in two raw bytes that only code page 950 shows as a full-width "！". Under 1252 it reads "Merge succeed¡I", and under other code pages the text is unknown. Both merge outcomes should read "Merge succeed！" and "Merge failed！" under every code page.

Right now the user model's constructor takes a `merge_mark` next to the folder and keeps it in `merge_mark_`. `Merge()` builds the status as "Merge succeed" or "Merge failed" plus that mark. The property test picks the mark from the system code page: "\xC2\xA1I" for 1252 and the full-width mark for 950. Under any other code page it skips. The model therefore copies a code-page accident instead of stating what the window should show. Once the window writes the full-width mark as Unicode, which I still need to check in the form code, the mark no longer depends on the code page. So the model should hold both texts as fixed UTF-8 constants in the header, `kMergeSucceeded` and `kMergeFailed`, and not have them passed in. The constructor drops to a single argument and becomes `explicit`.

Everything that uses the model has to follow. The property test builds the model from the folder alone and no longer needs `MergeMark()`. It now skips only under the UTF-8 code page, where the model's file names are a problem. The table test should compare `Status()` directly against UTF-8 row texts. The test that expected different marks under different code pages goes away. The road tests should expect the same UTF-8 texts, so a test pins the full-width mark under each code page that ctest runs.